When a backup runs right after a test-and-repair step, the message text handed to the backup may already hold that step's report, such as the damaged files it found and repaired. The backup should judge and report only its own outcome, while the earlier report still reaches the user.

Today M000Bak hands the caller's msg straight into its body, and pack and report write into that same string. The caller reuses one string across steps, so when the test before the backup has already written its repair lines, the backup probably reads them as its own lines. Its verdict and report can then be wrong even though the backup itself went fine. Clearing msg at the start would also be wrong, because it would throw away the repair report the user still needs to see.

So I move the whole body into a function in an anonymous namespace. M000Bak keeps its signature, runs that function into an empty local string and then appends the result to msg. The earlier text is kept, and the backup's text follows it. If the run is cancelled at the start, the local string stays empty and msg is left as it was. The other places that read msg within a step may need the same look. A whole-operation test should run a repair before a backup and check both the kept repair lines and the backup's own result.